The checker has several gaps. One broken frame is reported again by every later check that draws a picture, because nothing records which check first saw that kind of pixel fault. An exception escaping plugMain is logged as an ordinary line instead of being reported as a fault. FF_GET_PARAMETER_EVENTS is never exercised. A warning first seen during a hardening call is not reported again when a conforming call repeats it. The host's input textures and the GL state on entry also go unchecked. Each fault should be reported once, by the check that owns it.

Today Context::Judge audits the output pixels and returns a.Describe() whenever the audit fails. The only exception is a frame with unwritten pixels and a host: that frame is drawn again over transparent black and, if that picture passes, noted instead. So if a plugin writes NaNs in every frame, every check that renders fails with the same description. The verdict points at the symptom, not at the check that owns the cause. The host's log callback also sends only "violation" for lines starting with "warning: " and "log" for everything else. The host now logs escaped exceptions as "exception: …", and those would fall into plain log.

My plan is to record a cause. SetCause(kinds) keeps the kinds bitmask and the current check_, and sends "cause" with the text "kinds check". Checks probably run in separate workers, so a later worker gets that string back through settings_.cause. The constructor parses the leading number with strtoul and takes the rest after the first space as the check name. If there is no space, nothing is set. A kinds value of 0 means no cause, because judged() tests causeKinds_ first. judged() holds the rule. A failing audit is passed over only when all of its kinds are within the recorded ones, meaning (kinds & ~causeKinds_) == 0. It is also passed over only when the current check differs from the cause check, so the owning check still fails on its own fault. A superset of kinds still counts, since it shows something new. The first time a fault is passed over, sameCause_ keeps one sentence saying which check reports it. Begin clears that sentence, and TakeSameCause hands it to the caller.

I am not filtering on a.Describe() text. Comparing kind bits is stable where descriptions hold counts that vary from frame to frame. In Judge, the early return for no unwritten pixels or no host_ goes through judged(). The redraw over black goes through judged() on the second audit, and an empty result means the whole verdict is empty. A failed redraw still reports a.Describe() plus the error. Pictures that are drawn without the clear-over-black retry need JudgeDrawn. There, unwritten pixels alone become a note, and anything else goes through judged().

Hardening needs state. I am adding hardening_. When it turns off after being on, I call host_->ForgetReported() so that a finding first seen in a hardening call is logged again if a conforming call repeats it. Begin switches hardening off if a check left it on, so the next check starts clean. Findings only forwards each string as "finding". The caller probably takes them from the host's EntryFindings, which still needs a look.

Events() reads FF_GET_PARAMETER_EVENTS through host.ReadParameterEvents and checks each entry. The index must be within the parameters. The flags must be nonzero and within 0xF. A value event on anything other than a text or buffer parameter must read back InRange. A display-name event must answer without FF_FAIL and must not write past a 255-byte room, which I detect through 1024 bytes of zeroed slack. A visibility event must answer without FF_FAIL. An option-label event needs an option parameter with a count between 1 and 1024, and a label for every option. A second read must not list an index that was just read again. eventsSeen_ counts the events so a check can tell whether any were fired.

Registration adds "gl.inputs" next to gl.errors and gl.state, plus AddEntryStateCheck. The check bodies live elsewhere. Tests should pin several cases. A later check with the same or a subset of kinds passes with the same-cause note, while the owning check still fails. A superset of kinds still fails. An "exception: " line arrives as "thrown". A hardening warning reappears in a conforming call. With the probe faults Throw_on_option and Throw_in_frame the exception is reported. Out-of-range indices, unknown flags, and events still pending after being read are each caught.